Instruments played through the SoundFont source sound flat and dry. FluidSynth's own reverb and chorus are switched off because they allocate on the audio thread. So a short piano note stops dead at its release instead of leaving the room tail that the same SoundFont has in FluidSynth. We want these instruments to carry the reverb and chorus their SoundFont asks for, close to what FluidSynth itself would produce. The audio callback must still allocate nothing, at every supported sample rate and block size. Mono output must keep working.

Today the source turns off `synth.reverb.active` and `synth.chorus.active` and runs FluidSynth on one core. FluidSynth renders its effects inside an OpenMP region, and that region allocates and frees a thread team in every block. `add_synth_output` still hands `fluid_synth_process` four effect buffers aliased onto left and right. With the effects inactive, those buffers carry nothing, so what reaches the output is only the dry voices. The effects are missing because of that allocation constraint, not because of a bug in the mixing.

Switching FluidSynth's effects back on is not an option, so I'll run the effects myself on the dry stereo sound. The effect processor lives in `SoundfontEffects` and has a fixed `maxRun`. `add_synth_output` then asks only for dry output and passes zero effect buffers. `renderNextBlock` no longer writes straight into the host buffer. It loops over the block in runs no longer than `voiceOutput`, clears the run, and renders it through a new `renderRun`. `renderRun` picks `synthesize` or `renderUpsampled` by `rateDivider`, just as the block path did. Each run then goes through `effects.process` and is added into the host buffer at `startSample + done`. When there is only one channel, the right run is added into channel 0 too, which matches the old aliasing of right onto left. The effects need `prepare(sampleRate)` in `prepareToPlay` and `reset()` in `releaseResources`. They also get a reset after every SoundFont load, so a tail from the old instrument does not bleed into the new one.

The harder part is how much to send. In FluidSynth every voice has its own reverb and chorus send generators, but my effects only see the summed dry mix. I'll measure one send per effect when a SoundFont loads. The probe plays every key at velocities 1, 15, … up to 127 on the channel. For each note it collects the voices FluidSynth starts, up to 64 and stopping at the first null. From each voice it reads `GEN_REVERBSEND` and `GEN_CHORUSSEND`, clamped to 0..1000 and scaled to 0..1, and averages them over all the voices.

A voice sends its signal times the send into each effect, but plays it dry times its pan gains. So the send relative to the dry mix has to be divided by the sum of the left and right pan gains. I'll rebuild FluidSynth's sine pan law from `GEN_PAN` in a small helper, clamped at ±500. The controllers stay at their defaults during the probe, so they add nothing to the sends or the pan. Within an instrument the zones usually share one send, so averaging loses little.

There are some edge cases. FluidSynth frees voices only after it renders, so after each note I call all sounds off and render a short flush of 64 samples. Otherwise the voice list fills up with stale voices. When the probe finishes, `fluid_synth_system_reset` leaves the synth clean. If no voice ever starts, the sends come back empty, and a failed load sets empty sends rather than measuring. The probe allocates freely, but it runs under the load path, not on the audio thread.

The header needs the `effects` member, the `voiceOutput` buffer sized `maxRun`, `renderRun`, and an `effectSends()` accessor for tests. The tests should pin down three things. A short piano note's tail, with the dry sound subtracted, should carry reverb like FluidSynth's own. The built-in piano should measure a reverb send above zero, so the allocation test really exercises the reverb. And the reverb and chorus processing should allocate nothing. The old remark about a reverb noise floor in the silence threshold no longer applies, and the benchmark should compare against FluidSynth with its own effects on.